The scanf-style pattern matcher still calls C string library routines (strchr, memchr, memcmp) in three places: when it parses the `!missing!` marker of a directive, when it recognises that marker in numeric input, and when it tries the `(alt|alt...)` alternatives. I want the matcher to stop depending on those routines, for example so it can be built without the C string header. Matching must stay exactly the same. The same patterns are accepted or rejected, the same alternative wins, the same text is stored and the same amount of input is consumed.

Three spots use the C string routines. In `parse_directive`, a `!` opens a missing-value marker, and `std::strchr` finds the closing `!`. A missing closer, or a marker longer than `SCANP_MISSING_MAX`, makes the parse return nullptr. In `match_number`, when no digits are read, `std::memcmp` checks whether the input at `start` begins with the first `min(miss_len, width)` characters of the marker, after a check that that many characters remain before `m->end`. In `match_alternatives`, `std::memchr` splits `d.set` at each `|`, and `std::memcmp` tests each alternative against the input, provided it fits in `avail`.

For the marker scan I write a plain loop that stops at `'\0'` or `'!'`, and I treat stopping at `'\0'` as the unterminated case. That matches what `strchr` did. For the numeric comparison I add a small inline helper that compares n characters one at a time. The length guard stays in front of it, so it never reads past `m->end`. For n of 0 it returns true, which matches what memcmp does for a zero length. In the alternatives loop I could keep the split-then-compare shape with hand-written helpers. Instead I walk the alternative and the input together, bounded by both `set_end` and `m->end`. An alternative matches only if the walk reaches `|` or `set_end`. Running out of input first, or hitting a mismatch, means it fails. This makes the separate `avail` check unnecessary.

On success, the input pointer becomes the input-side cursor, which has moved exactly the alternative's length. The stored text is still capped by `SCANP_CONV_MAX`. On failure I skip to the next `|`, or stop at `set_end`, and then fall through to the existing missing-value handling. Alternatives are still tried left to right, so the first one that matches wins, and an empty alternative still matches without consuming anything. Whether `<cstring>` is still needed anywhere else in the file or its build probably still needs a look before the include can go.

Tests should cover these cases:
- a well-formed `!NA!` marker;
- an unterminated marker, which is rejected;
- a marker one character over `SCANP_MISSING_MAX`, which is rejected;
- the marker recognised in numeric input, including when the width is shorter than the marker;
- alternatives where an earlier one wins, the last one (with no trailing bar) matches, the input is shorter than an alternative, and the input is a prefix of an alternative;
- an empty alternative;
- no match at all, with and without a missing marker.